The BMP reader has two copies of its uncompressed row loop. One decodes at full size. The other, used when a shrink factor of 2 or more is requested for thumbnails, shrinks rows as it reads them. Both set up the row reader, report progress, check for abort and report a cut-short file, and a fix to one can silently miss the other. I want a single loop for both cases, with the shrink factor deciding only what happens to each row. Thumbnails, truncation errors and progress must behave exactly as they do now. Full-size decoding, including 1-bit palette inversion and run-length files, must stay unchanged.

Right now `DecodeBMP` computes the row format from the palette and then checks `Params.BMPShrinkFactor`. If the factor is at least 2 and the file is not run-length encoded, it hands off to `ShrinkRows` and returns. `ShrinkRows` builds a `TBlockShrinker` over the bitmap, opens its own `TImgRowReader` with the same row stride and used-byte count, and runs its own loop. That loop updates `Progress.Done`, reports, breaks on abort, fails with `ImgCutShortText` on a short read, and decodes each row to BGR before feeding it to the shrinker. Otherwise the main path creates a blank 1-bit or 24-bit bitmap and runs an almost identical loop that writes scanlines. The only real difference between the two loops is what each does with a row it has read.

I'll fold the shrink case into the main loop. Before the run-length branch I decide the mode. When shrinking, I construct the shrinker in place, held in a `std::optional<TBlockShrinker>`, and size a reusable BGR row buffer to the width. Otherwise I allocate the blank bitmap as today. Inside the shared loop, after the read-failure check, a shrinker in play decodes the row with `DibDecodeRowBGR` and passes it to `AddRow`, then skips the scanline write. This keeps the reader, progress and error handling in one place. I prefer it to pulling the shared part into a callback-taking helper, because the difference is a single branch and a helper would only move the duplication around. The optional is needed because `TBlockShrinker` is built from arguments and should exist only in the shrink case. I'll need `<optional>`.

The row format is now used only by the shrink branch, so I'll compute it after the run-length path instead of before. Run-length files never get a shrinker, since the condition excludes them, so that path keeps getting a blank bitmap and returns early as it does now. Moving the format computation below it means run-length files no longer compute a format they never use. I should check that `palette.RowFormat` has no side effects the run-length decoder relies on. Probably it has none.

The old early return also skipped the final 1-bit inversion for white-then-black palettes. That must stay skipped: in the shrink path the bitmap is not a 1-bit scanline image, and the colours come through `DibDecodeRowBGR` using the palette, so they should already be right. I'll guard the inversion with `!shrinker`. The shrinker is also not given a blank bitmap first, which matches today, so I assume it still sizes the target itself. On abort or a short file the loop breaks just as before, and the shrinker holds whatever rows arrived. I should check that it still finishes or flushes cleanly, probably on destruction or as rows arrive, since its lifetime now ends at the close of `DecodeBMP` rather than `ShrinkRows`.

Once the call site is gone, `ShrinkRows` can be deleted outright. Nothing outside this file should call it, but I'll search to be sure.

Tests should pin down that a shrunk thumbnail of an uncompressed file comes out with the same dimensions and pixels as before, both top-down and bottom-up. A truncated file must still report the cut-short failure in shrink mode. A 1-bit file with a white-then-black palette must show correct colours when shrunk and stay correctly inverted at full size. A run-length file given a shrink factor must still decode at full size. Progress should advance per row in both modes.